The settings windows for the single-phase, three-phase and KZ827 instruments each re-implement the same upload, download and reply handling. Every one clears its controls, reads a register block, decodes the reply, encodes its controls, refuses incomplete data, writes the block and shows a success message, and each lays out its button row by hand. The copies are starting to drift, and any fix has to be made in many places. The single-phase display settings window should use one shared flow for these steps while keeping its registers, buttons, order and success message exactly as they are now.

Right now DisplaySettingsWindow derives from FamilyWindow and owns the whole exchange. upload() resets the field form and the word form to their reset values and calls ReadBlock(d::kFirstRegister, d::kRegisters). download() encodes the block with singlephase::words::EncodeBlock over both forms, passes it through Downloadable, and writes it only if a value comes back. That way a list with no choice is refused rather than sent as 0xFF. onReply shows "参数下载成功！！" when a 0x10 echo arrives. It decodes into both forms only when the reply is a 0x03 read of d::kBytes and the request started at d::kFirstRegister. AlarmEnableWindow, AlarmMaskWindow and the KZ827 AlarmsWindow follow the same pattern with their own registers and messages.

I'm moving that flow into a SettingsWindow base. The base takes the register range, {d::kFirstRegister, d::kRegisters}, and a list of messages. It owns upload(), download() and the reply handling, and it calls three hooks on the window. clearControls() blanks the display before a read. encodeControls() returns std::optional<QByteArray>, with nullopt meaning the data is refused. showBlock() receives the decoded data bytes. For this window, clearControls keeps the two SetValues calls that reset the fields and words. encodeControls returns the Downloadable result directly, and its comment about 0xFF moves with it. showBlock decodes into form_ and words_. The buttons still call upload() and download(), so those names now refer to the base's versions. The ui/messagebox include goes because the message is no longer shown from here. factoryValues() stays as it is.

I prefer hooks over keeping upload/download in each window and only sharing onReply. The clearing, the refusal check and the reply filter are the parts that drift, and they belong together. The message argument is a list because the KZ827 alarms window also reports upload success and failure, while this window passes only its single download message. The button row becomes MakeRow, with nullptr standing for the stretch between the address spin box and the buttons. That replaces the eight hand-written addWidget calls. Object names, labels and order stay as they are: BitBtn1 upload, BitBtn2 download, BitBtn4 select all, BitBtn5 clear all, BitBtn6 factory values, Exit.

Edge cases to keep: the reply filter must still check the function code, the byte count and the start register. Otherwise a stray 0x03 reply from another window's range would be decoded into these controls. I need to check whether the base derives the expected byte count from the register count, and whether that equals d::kBytes for this block. If not, the range should carry the byte count explicitly. A nullopt from encodeControls must send nothing. Upload must clear both forms before the read goes out, so stale values never survive a failed read.

The header has to change as well. The base class becomes SettingsWindow, the upload/download/onReply declarations go, and the three hook overrides are added. I also need to confirm that MakeRow is available to this class, and that the other family windows are converted in the same pass so nothing still relies on the old FamilyWindow-only flow.

A test should check four things. Pressing upload resets both forms and issues one read of d::kRegisters at d::kFirstRegister. A matching read reply fills both form_ and words_, while a reply with the wrong start or length leaves them untouched. An echo of 0x10 shows "参数下载成功！！". A download with an unchosen list writes nothing. The test should also check that the button row keeps its object names and order.